The GPU convention tests are longer than they need to be, which makes them harder to read and extend. The rectangle check walks the image with nested loops and keeps two counters. The fixture has a teardown that only empties the owned-texture list. The culling test spells out the same begin, draw and check sequence four times, once per winding and target. I want these tests shorter and more uniform, testing exactly what they test today. The goal is that the next convention test is easy to add and the existing ones read as one pattern.

Right now `ExpectRect` runs two nested loops over rows and columns and counts wrong pixels in two buckets. Pixels inside the rectangle that are not `colour` go into one count, and pixels outside it that are not `background` go into the other. Each count gets its own `EXPECT_EQ` with its own message. `CounterClockwiseTrianglesAreCulledOnBothTargets` draws the counter-clockwise and then the clockwise triangle on the back buffer. It then makes a 32-pixel target and repeats both draws there. That is four near-identical blocks that differ only in winding, destination and how the pixels are read back. The fixture also overrides `TearDown` just to call `mOwned.clear()`.

The duplication is the real cost here. For `ExpectRect`, I will fold the two loops into one pass over `size * size` indices. The column and row come from `i % size` and `i / size`, and each pixel is compared against `inside ? colour : background` with a single counter. This gives up the separate inside and outside messages. A failing count still points at the rectangle, though the message no longer says which side is wrong, and I accept that. I will update the comment above the helper to say precisely that colour is expected inside and background outside.

For the culling test, the four blocks become two nested loops: destination (null for the back buffer, then the target) and `drawn`, which picks clockwise or counter-clockwise. The back-buffer path then goes through `DrawInto(nullptr)`, where before it never called `DrawInto`. I still need to confirm in the helper that null means "draw to the back buffer" and resets the projection. If it does not, the back-buffer half silently changes meaning. The target is now also created before any frame begins. That should not matter, but it is a difference.

The per-destination differences stay as conditionals. Only the target needs `ClearTarget` and an explicit `EndFrame`. The back buffer is read through `Frame()`, which probably ends the frame itself. The target is read through `Read(on->GetDeviceTexture(), 32)`. The sampled index is `2 * stride + 2`, with stride 32 for the target and `kSize` for the back buffer. That is the same pixel the old asserts checked. The expected colour is `kRed` when drawn and `kBlack` when culled. I will add a streamed "target" or "back buffer" label so a failure still says which destination broke. Otherwise the flattened loop would lose that.

`ASSERT_EQ` inside the loop still aborts the whole test on the first failed draw, as it did before. One other difference: `DrawInto(target)` now runs before each target draw instead of once. That is harmless if the call is idempotent, and it makes every iteration self-contained.

As for `TearDown`, members are destroyed in reverse declaration order. `mOwned` is declared after `mHarness` and `mDraw`, so its textures are already released before the drawer and the harness that owns the render go away. The override adds nothing, so I will drop it. In its place I will add a comment on `mOwned` saying it is released before the render, so nobody reorders the members later. No new test is needed. The existing assertions have to keep passing unchanged, which pins down that culling on both destinations and the rectangle coverage behave as before.